The dynamic library loader calls dlopen, dlsym, dlclose and dlerror directly, so this file builds only on POSIX systems. We want the project to build on other platforms too, Windows included, without changing how callers use DynamicLibrary. Load, Symbol and Release should behave as they do now. The environment variable that overrides a library's path should still win, and a failed load should still leave a readable error text. The operating-system calls should live apart from this shared logic, as is being done for file, socket, locale and temp-directory code elsewhere.

Right now DynamicLibrary::Load resolves the file through LibraryFileFor. That returns the path from the per-library environment variable when it is set and non-empty, and otherwise SharedObjectName of the Windows-style name. Load then calls dlopen with RTLD_NOW | RTLD_LOCAL while holding g_dlerrorMutex, because dlerror keeps a single text per process. On failure it copies that text into m_error, or "dlopen failed" when there is none. Symbol wraps dlsym and Release wraps dlclose. All of this ties the file to dlfcn.h.

I'll put the platform work behind a small internal layer in a per-OS header: a native file name for a library, open returning a handle and filling an error string, symbol lookup, and close. The lock around dlerror belongs in the POSIX open routine, because the Windows loader reports errors per thread and needs no such lock. So both the mutex and the mutex include leave this file. I could have surrounded the existing calls with #ifdef blocks, but that would keep two platforms mixed in one place. Keeping the shared file free of OS headers matches the direction the message hook, file and socket code are taking.

The counters stay here. g_loads is bumped only on a successful open and g_unloads only when a handle was held, so their meaning does not change. The POSIX open must keep the "dlopen failed" fallback. Someone still needs to check where SharedObjectName ends up and whether anything else calls it. Tests should check that the environment variable overrides the native name, that a missing library makes Load return false with a non-empty Error, that Symbol returns null for a null name or no handle, and that the load and unload counters balance.